In an MDI child window, pressing the right mouse button while the left button is still held down pops up the context menu. The menu should open only on a plain right press, so a right click made mid-drag does not interrupt the left-button action.

Today the child widget's mouse-press handling opens PopupMenu1 whenever the right button goes down, with no check on which other buttons are already held. A right press made while the left button is still down, for example partway through a selection or drag, shows the menu over the work in progress. The fix belongs in that press handler: open the menu only when the right button is the sole button down, probably by checking the event's buttons() rather than only button(). I prefer that to tracking left-button state in a member flag, because the event already carries the held buttons and a flag can drift if a release is missed.

Other right-press behaviour should stay as it is. The test presses left and then right at the same point on c->widget() and checks that the menu stays hidden. It then releases both, presses right alone, and checks that the menu appears. That second step guards against a fix that simply stops the menu from ever opening.